Parts of the received-file code carry lines that are too long to read easily. The part-file name is built inside one dense nested expression, and the commit-failure message runs on a single very long line. Both should read cleanly, with names, messages and behaviour left exactly as they are.

In `ReceivedFile::start`, each pass of the `kPartNameTries` loop builds the candidate path in one expression. It picks the suffix (".part" on the first try, otherwise "." plus the number plus ".part"), cuts the UTF-8 name to `limit - suffix.size()` bytes with `cutUtf8`, appends the suffix, decodes it and joins it to `folder`. I will pull the cut name into its own local, `base`, so the length budget and the decode step are each visible on their own. The order of operations stays the same, so the candidate string does too. In `commit`, I will only wrap the `.arg(why, m_file.fileName())` call onto a second line. The literal text does not change.

This is formatting only, in line with the wrapping going on elsewhere in the transfer code. No edge cases move: the `name.size() <= limit` guard, the per-suffix byte budget and the `NewOnly` open are untouched. Any existing tests that compare part-file names or the commit error text exactly should still pass unchanged, and they are what show that nothing shifted.